The program playback tests wait with fixed sleeps, assuming the program has played about two seconds of audio by then. On a slow or checked build the program may still be starting, or its device may not have taken much audio, so the tests fail for no real reason. They should wait until the capture device has actually received the intended amount of audio, with a generous limit on startup. The resume test should also judge only what the second start plays. Its position check should allow for the rounding of stored places, so it fails only on a real fault.

Today both ProgramPlayback tests launch the program, sleep for 2000, 2500 or 1500 ms, then check the state or terminate the program. That sleep is wall-clock time. It includes process startup and device opening, and nothing ties it to the audio the device has consumed. When startup is slow, "a second start hands over" and "position advanced past one second" can fail even though the program behaves correctly.

The capture support can now report how many frames a device has written and wait until a given number more have arrived. I want each sleep replaced by a wait for that many seconds of audio at songRate on the "default" device. After a fresh launch I use a 30000 ms limit, since opening the device is the slow part. After the handover, where the device is already running, I keep the default limit. I prefer this to lengthening the sleeps: longer sleeps only make the tests slower and still guess. Counting frames measures exactly what the assertions depend on.

The second half of the resume test needs care. The wait counts from the capture file's current size. The new process probably starts its own capture, so a leftover file from the first run would throw off that baseline. It would also mix the first run's sound into the check that nothing was heard. So I delete the capture file before relaunching and assert that the deletion succeeded. The new run's device then has to play 1.5 seconds, and all of it must be silent while the position stays put.

The position check also needs a looser bound. Loading starts at a whole sample, at most one before the stored place. Both the stored and the re-stored positions are kept with six decimals, so their difference can exceed 1.0 / songRate by up to the rounding. I widen the tolerance by 1.0e-6 and leave the comment explaining why. The other assertions stay as they are: exit codes, the unchanged queue, the position above 1.0, and the sounding-sample counts.